The pseudo-terminal test helper always keeps its own slave descriptor open. That keeps the line from hanging up between cycles. A test that simulates another program holding the port needs a pair without that extra descriptor, where writes still end up readable on the master. Today there is no way to get such a pair.

At present the PtyPair constructor opens the master and always opens a non-blocking slave descriptor into m_keepAlive. That descriptor stops the line from hanging up between cycles, which the test relies on. When the helper stands in for some other program that opens the slave itself, the extra descriptor makes the setup wrong. I want the caller to be able to opt out. Bytes that program writes still arrive on the master, so nothing on the reading side needs to change.

I'll give the constructor a bool holdSlave that defaults to true and make it explicit, so existing call sites keep their behaviour. The slave open becomes conditional, and m_keepAlive stays at -1 when holdSlave is false. The destructor probably closes m_keepAlive, and I need to confirm it skips -1. The comment moves from the member to the constructor. A test should check that a pair built with false still delivers writes made on the slave device to the master.